A user's choices on an item (the delete mark, the chosen newest copy, the overwrite targets and the per-source handling) all depend on one shared record of which copies existed when any of them was made. As a result, re-noting the copies for one choice silently vouches for the others, and a change in the files cannot be judged against the moment each choice was actually made. Each part of a choice should remember the copies it was based on, so stale parts can be told apart from current ones.

Today a Choice holds one shared seen vector of Seen entries (source, time, size). That list is filled when ChoiceFor(item, key) is called, which notes the item's copies as they are. MarkForDeletion sets choice.mark through that call, so marking refreshes the copies that the newest, overwrite and handling parts also rely on. Overwrite is a plain list of sources, and handling is a list of (source, flags) pairs. Nothing records when each part was decided, so I cannot judge "changed since chosen" for each part separately.

I am lifting Seen out to the StructTree level as SeenCopies and giving the mark, the newest and every overwrite and handling entry its own list. ChoiceFor then takes only the key and notes nothing. Each caller records what it rests on: MarkForDeletion sets markSeen from SeenNow(*s) when it sets a mark, and clears markSeen when it resets the mark to None. Overwrite entries also get a withNewest flag, so they can follow the newest choice. The helpers ChangedSince, NoteCopy and ForgetCopy still need bodies, and every other user of the old seen vector, of overwrite as bare pointers and of handling's first/second fields still needs updating.

ForgetSource has to scrub the source from every one of these lists. That covers markSeen, newestSeen and the seen list inside each overwrite and handling entry that survives, on top of removing the overwrite and handling entries that belong to the source itself. I am also changing the loop to gather emptied keys and drop them afterwards, instead of advancing the iterator around DropChoice. That way, whatever DropChoice does to choices_ cannot disturb the walk. Tests should cover several things. Marking should not refresh the newest part's copies. Resetting the mark to None should clear markSeen. After forgetting a source, no seen list anywhere should mention it, and choices left empty by that should be gone.